Replacing an existing archive is not durable today. The commit swaps names right away, and on ext4 an exchange does not force the data out first. After a power cut the archive path can hold an empty or truncated file where a good archive used to be. The new file's data should be on disk before the old archive loses its name. A file system that cannot keep permissions, such as vfat, should not make the pack fail. When the direct way to name an unnamed temporary file is refused, the fallback should still work and be tested.

Right now ReplacementFile::Commit gives the unnamed temporary a name if it has none. It then closes the file and calls PutInPlace, which moves any older backup, puts the old archive at its backup name, and exchanges or renames the new file into place. Nothing forces the new file's data to disk before those renames. ext4 flushes data before a rename over an existing file, but not before an exchange. So a power cut right after the exchange can leave an empty file at the archive path while the real old archive sits only under the backup name. I want the data flushed before any of those name changes.

My plan is a File::SyncData that wraps fdatasync. It retries on EINTR, treats EINVAL and EROFS as nothing to flush, and raises an IoError against the file's path for anything else. Commit calls it only when something already stands at the target, which an fstatat without following links tells me. A brand-new archive replaces nothing, so there is nothing to lose and no reason to pay for a flush. I considered flushing always, but that adds a sync to every fresh pack for no benefit. After the renames I also want a best-effort fsync of the folder. Its failure must not turn a finished rename into a reported error, because the names have already changed.

For tests to reach these paths, the flush needs a CommitStep of its own, FlushNew. Its fault hook throws with the target path, before any rename happens. Setting permissions on the new file gets a step too, KeepMode, routed through a wrapper around fchmod. The linkat with AT_EMPTY_PATH in GiveName becomes a NameUnnamed step, so a test can make it fail with ENOENT and confirm the /proc/self/fd fallback names the file. I also want a second Ctrl-C or SIGTERM held off while the renames run, so a kill cannot leave temporary names behind.

For permissions, ENOSYS, ENOTSUP and EPERM mean the file system simply doesn't keep modes. That should not stop the pack, while EIO is a real failure. The code that applies this rule still needs a look, but the test pins the outcome: for each of those three errors the pack succeeds with the new archive in place and the old one as .bak. For EIO it throws and the old archive stays.

The big step-by-step test needs several updates. FlushNew must be present in the recorded steps and come before MoveOlderBackup, BackupInPlace, Exchange and NewInPlace. A failing FlushNew or KeepMode concerns the target path, not the .bak. NameUnnamed is skipped as a failing step, because the fallback means it is not a failure. In the kill checks, whenever backups are kept, the old archive must be either at the target or at the backup, never only under a hidden name.

I also want some smaller tests. One for a pack with no existing archive: it records no FlushNew and leaves the new archive. One for ReplacementFile with NameUnnamed refused: that step is refused exactly once when the file is unnamed, the final contents are right, and no temporary names are left in the folder. The header comment on Commit should describe the backup ordering and the flush guarantees.